The settings file stores the Dropbox token pair, yet if it is already readable by the group or other users it stays that way after we save. Every save should leave the file readable and writable only by its owner, including files created by earlier versions.

Today saveSettings rewrites the whole layout, but as far as I can tell it never sets the file mode. A file that already exists keeps whatever bits it has, and a new one probably gets the process default. Because the file carries the Dropbox tokens, I want each successful save to set the mode to owner read and write only. Relying on the mode at creation time would leave files that already exist untouched, so the save has to set it every time. If the write goes through a temporary file that is then renamed, the mode must be set on the final file. How this behaves on platforms with weaker permission bits still needs a look.

For the test, I am extending shorterFilesKeepLaterDefaults rather than writing a new one. Before the save, it makes the file readable by group and other. After the save, it checks that neither ReadGroup nor ReadOther is set and that the full layout still ends with spareString.